The user interface needs to run a replay of a logged heat as a child process beside the live run and capture that child's progress and messages. Today a started child simply inherits the server's standard output and error, so its output cannot be collected or shown in the interface.

TChildProcess::Start takes only the argument vector. In the child it resets the signal mask and SIGPIPE, then calls execv, or _exit(127) if that fails. Stdout and stderr are inherited from the server. The replay launched from the UI writes progress lines, which it now does when asked even without a terminal, and the UI has to read them. So the child's fd 1 and 2 must point at a descriptor the caller picks, probably a pipe or a log file. I add an int output parameter. A negative value keeps the inherited streams, so other callers, probably the link command, behave as before once they pass -1 or get a default. I want to check the header for that default.

The redirection belongs in the child after fork and before execv, where dup2 touches only the child. If either dup2 fails I _exit(126), which keeps that case apart from 127 for a failed exec. A test should launch a child that writes to both streams with a pipe as output, and read both texts back. It should also check that passing -1 leaves the inherited streams untouched.